In the help viewer, h3 headings do not take the palette text colour, and table cells may show the same problem. A page's own h3 colour wins instead, so sub-headings can be unreadable against the background in some themes. Sub-headings should follow the palette like every other element.

Today paletteStyle builds its stylesheet from a single rule template and groups selectors in two places: "body, h3" for the text colour and "td, th" for the border. A help page can define its own h3 colour. The palette's grouped rule appears to lose to that rule, so I think Qt's rich-text engine ranks a grouped selector differently from a single one. The fix is to give every element its own rule. I'll write the rules as a table of selector and declaration pairs and loop over it. That keeps each selector on its own, and a short comment will say why they must not be grouped. Splitting th from td means th's rule carries the border as well as its background colour, so that string has to be shared. That needs the utility include for std::pair.

The test page gets an h3 with its own style colour and a heading "A part of it". That text joins the loop that checks contrast against base, which must be above 4.5. Contrast is the right thing to pin down rather than an exact colour, because it holds for every palette the parameterised test runs. Table cells may have the same grouping problem, but this test page has no table, so that part goes unchecked for now.